Every place that reads the synthesis engine's output (the Verilog elaboration, the VHDL elaboration, the FSM import) walks raw JSON by hand. Each does its own member lookups and falls back to empty values when something is missing. When a netlist file is malformed, the only error is "the netlist file is not JSON", which says nothing about where or what. Engine output should be read once into a typed netlist, and VERI-9205 should say which file and what is wrong.

At present the Verilog elaboration declares its netlist, FSM codes and one-hot results as nlohmann::json. Its ReadJson wrapper calls the shared ReadEngineJson, which parses the text without throwing. It reports VERI-9205 only if a required file is missing or the result is discarded or not an object. Everything past that point reads the tree with Member chains and value() defaults, so a netlist with a missing module, a cell with a missing type, or bits that are not integers silently becomes empty data. Nothing reports it. I am moving reading to ENGINE_NETLIST, whose Read validates the structure and sets an error string. The reader then reports VERI-9205 with the file name and that error. I prefer this to adding more defensive checks around each Member call, because the checks would be repeated in every consumer and would still drift apart.

In this file the change is mostly about types. The ReadJson declaration and definition take ENGINE_NETLIST& and forward to ReadEngineNetlist, and Run declares its three results with the new type. The VHDL side changes the same way, and TopNetlists uses Find and Cell. The FSM import uses cell lists and Netname. The code after Run that passes netlist, codes and one_hot into the importer still needs checking so it takes the new type. The optional reads (required false) must still be silent when the file is absent. A test should cover a missing required file, an unreadable file whose message names the file, and an FSM design importing as before.